Two things about the board files need to be guaranteed and tested. First, bytes a program writes to the flash and CMOS chips should already be in flash.bin and cmos.bin the moment they are written, even if the process is killed outright, and the board lock must not outlive the process. Second, a keyboard-controller reset should leave a proper account in last-run.txt: a fresh boot entry matching boot.txt and a clean exit. Also, when no flash size is known, a board file should be rejected unless its size is a real chip size, with a message that makes sense.

Today map_file opens a board file, checks its size and maps it MAP_SHARED. When an expected size is given, it must match exactly. When expected is 0, the only rejection is a zero-length file, so a flash.bin of any odd size gets mapped. The error text also reads "not 0" in that case, which says nothing useful. We already have valid_chip_size (from 0x20000 to 0x100000 in 0x20000 steps), but it is defined below map_file, near expected_flash_size. I'll move it above map_file and, when expected is 0, require valid_chip_size instead of a nonzero size. The message then says "not a chip's size" rather than printing 0. That check is better than inventing a new bound, and it agrees with the rule used elsewhere for chip sizes.

Because the mapping is MAP_SHARED, a store into flash_bytes() or cmos_bytes() lands in the page cache at once, with no flush needed at exit. I want a test that pins this down. A child attaches, writes flash byte 5 and CMOS byte 0x2E, and then sends itself SIGKILL so no exit path runs. The test expects an exit code of 128 + SIGKILL, the bytes present in the files, and a later attach_and_end that succeeds, which proves the lock went away with the killed process.

The second test covers a reset through the keyboard controller, writing 0xFE to port 0x64. It first boots once and records boot.txt. The child then resets and calls end_process(5). The test requires a new boot.txt and a last-run.txt that contains "\nboot: " followed by that boot text and ends with "\nexit 0\n". The exit code must be 0, not 5, which I read as the reset probably ending the run before end_process takes effect. This behaviour still needs a check against the reset handling itself.